The main window carries too much that belongs to the tools around it. The Опыт files (path, comment, unknown keys, open and save dialogs), the self-check window's request to show a figure, and the measuring overlay all reach into Form1's own members and signals. The tools should depend on a narrow view of the window (its parameters, characteristics and run) and live apart from the core window code, while everything the user sees keeps behaving the same.

Today Form1 keeps experiment_path_, experiment_comment_ and experiment_extras_ itself. It builds the open and save dialogs and the error box for a bad file in its experiment code. It also has showSelfCheckFigure, which commits editing, returns while running, and types the self-check values into the boxes. SelfCheckWindow and MeasureOverlay connect straight to Form1's runStarted, runEnded, stepTaken and redrawn. So each tool is tied to the whole main window. I'll give Form1 a RunFeed, created in the constructor with the window as parent and exposed through feed(). It repeats the same signals and adds requestParameters, whose parametersRequested Form1 handles. That handler commits editing, does nothing while running, and otherwise calls writeParameters.

The file state and dialogs go into an ExperimentFiles object made in createExperimentItems. openExperiment then only applies the Experiment it returns. I keep the tools' headers under tools/ and move experiment_file.h there, so this header's include changes. One thing to check: showSelfCheckFigure left Wx at 1 and set boxes in the order 3,1,2,4,5, while writeParameters may set all six. The self-check path may now behave differently, so a test should pin which boxes a self-check figure changes. Tests should also cover that a request during a run is ignored, and that reopening and resaving an experiment keeps its comment and extra keys.